The session setup exposes its list of statements through a public accessor that returns a QStringList, although the only caller just runs them. I want the list made private to the implementation, with runSessionStatements as the only entry point. The statements and their order must stay the same. Callers should no longer pull in QStringList through the header.

Right now sessionStatements() holds a function-local static QStringList of six SQL strings and hands it back by reference. runSessionStatements loops over it and calls Connection::exec on each one. The header declares both functions and includes QStringList only for the accessor. The one caller I know of, TZTReplicationForm::runSessionStatements, only forwards to zt::runSessionStatements. I'll still search the project for other uses of sessionStatements() and for anything that gets QStringList through this header, because dropping the include could break that code.

I plan to move the statements into an anonymous-namespace array of const char* and convert each one with QString::fromLatin1 when it runs. All six are plain ASCII, so that conversion loses nothing. The order and the six strings stay exactly as they are. The header comments also need rewording once the accessor is gone. A test should record what exec receives on a stub connection and check that exactly these six statements arrive, in this order.